The test saying a dirty-only redraw touches only the changed field checks just the pixels in the surface buffer. It never checks what the window is actually told to repaint. A redraw could report a wide area, or a second redraw with nothing dirty could report an area anyway, and the test would still pass. The test should pin down that exactly the tempo field's rectangle is reported once, and that a clean redraw reports nothing.

Today ADirtyOnlyRedrawTouchesOnlyTheChangedField changes the tempo text and calls RedrawControls with FALSE through a CClientDC. It then diffs the 240 by 268 pixel surface against a snapshot. That proves which pixels differ. It says nothing about which rectangles get handed to the window to show anew, and that region is what the window really repaints. To observe it, I attach a RecordingBackend from tests/RecordingBackend.h to Hwnd()->backend for the length of the check. The recording backend probably needs a look to confirm it collects each shown rectangle into its changed vector.

After the first redraw I assert there is exactly one recorded rectangle. Its left, top, right and bottom must equal tempo->m_rect. Checking the edges one by one gives clearer failure messages than a single rectangle comparison. Then I run a second RedrawControls with nothing dirty and expect the count to stay at one. That is the edge case where a clean pass might still flush something. Last, I set the backend back to nullptr before the pixel loop runs, so the fixture does not keep a pointer to the stack-local recorder. The existing pixel comparison stays as it is and still covers the drawing itself.